The listening-socket rows give a command name cut to lsof's column width and no path to the program that is running. The owner shown can also change. When a server forks a worker that shares its listening socket, a partial walk can meet the child alone and credit the row to it. The next full walk then credits the row to the parent. Rows should show the kernel's whole name, the executable behind the process, and an owner that does not change between walks.

Today `readProcess` collects a process's socket inodes and, if any match, builds an `Owner` from `procfs::readStat` with `lsofCommandName(stat->comm)`. That name is truncated to lsof's width and carries nothing else about the program. I want the whole escaped name, so I will use `escapedCommandName`, the untruncated sibling in the naming helper. I also want the target of `/proc/PID/exe`. I will read it with `readlinkat` on `root.fd` into a fixed buffer. Because the result is not terminated, I will build the string from the returned length. When the link cannot be read, which a process of another user probably causes, the length is not positive and `executable` stays empty. `readStat` already gives the parent pid, so I will keep it on the `ProcessRead` as well.

`partialWalk` goes through pids from highest to lowest and stops once nothing is missing. A forked holder usually has a higher pid than its parent, so it is met first. The walk can then stop before it reaches the parent, and the ownership it records differs from what a full walk records. I could force a full walk whenever sockets are shared, but that gives up the point of a partial walk. A cheaper fix is to read the parent right away whenever `takeProcess` reports that a process was taken. I will track those parents in a set so that each is read once and skipped when the loop reaches it later. Pids of 1 and below are excluded, since init, or a parent that cannot be read, tells nothing.

The listing source also has to pass `owner.executable` through into `ListeningSocket`. Tests should pin down four things. A partial walk over a parent and child that share a socket records both. A parent is read only once. The executable is empty when the link cannot be read. A name longer than lsof's width is kept whole.